When the user presses Delete on a selected entry in the process list, the status label changes to "Initializing Kill..." and a confirmation message box appears. A screen reader user gets no announcement of the new status stage. The label's text changes, but assistive technology is never told that the label's name changed, so the progress goes unheard. Each status stage should be announced as a name change of the status label, so screen reader users can follow the kill flow the same way sighted users do. Cancelling the confirmation must still leave the process running.

Today the status label's text is set as the kill flow moves through its stages. The first stage is "Initializing Kill...", shown while the confirmation box is up. A screen reader learns about a label's new text only through an EVENT_OBJECT_NAMECHANGE on the label's client object. Whether that event is raised for our label, and how the text gets set, still needs a look in the form code. Probably it is set in a way that skips the notification, or the label is custom-drawn. The fix is to make sure every stage update raises a name change for the label's window, at OBJID_CLIENT and CHILDID_SELF, and not only for the stage that prompted this.

To pin this down I want a test that listens the way a screen reader does. It puts an out-of-context WinEvent hook on the program's process, limited to EVENT_OBJECT_NAMECHANGE, and records the windows whose client object changed name. Out-of-context events arrive on the hooking thread as messages, so inside the wait loop I pump messages with PeekMessageW and DispatchMessageW. Without that the callback never fires. I chose a process-scoped hook over polling the label text, because polling proves only that the text changed, not that anyone was told.

Ordering matters. I select the child's entry and clear the recorded changes before installing the hook. That way only changes caused by the Delete key count, not earlier updates from Refresh or selection. Then I post VK_DELETE and wait for the message box. Waiting for the box first means the stage has been reached. I then wait until the label's handle shows up among the recorded changes, and I unhook before moving on. The callback is a plain function, so the recorded list has to be at file scope.

The test also checks that the label reads "Initializing Kill..." at that moment. After that it answers the box with IDCANCEL, waits for the box to close, and confirms the child process is still running. Cancel must not end anything, and the new notification must not change what the flow does.